When the results server stops answering mid-session, for example because the machine drops off the network or the database processes freeze, a call to it can hang with no limit. That blocks uploading, and it can block the window. Today only the initial connect has a time limit. Every server call should fail within a few seconds and be reported as "the server does not answer", so the station keeps working and the upload can be tried again.

Right now TServerStore sets only connect_timeout=3 and application_name=tavulin on the QPSQL connection. Once the connection is open, any query, including the schema migration the constructor runs, waits on a socket for as long as the server keeps it open. A computer that has gone away can be caught by TCP keep-alives and tcp_user_timeout, so I add those to the connect options. A server whose processes have stopped still holds the socket open, though, and nothing on the client side notices. A statement_timeout helps only with statements the server is actually running, such as one waiting on a lock. So I need a watch on the client side, TCallWatch, with a CallLimit of 5000 ms. It gets the libpq socket for each call and cuts that socket when the time runs out.

The header keeps a shared_ptr to the watch. TServerLink and TUploader can then pass in one watch shared with the thread that owns it, and when none is given the store makes its own. The constructor refuses to start while the watch reports Abandoned. A private template, Watched, wraps each call. If the watch cut the socket, the StoreError that follows gets rethrown as Silent, which names the host and port. A test should confirm that a stalled call ends with that message and not a generic driver error, and that a call that finishes in time is left alone.